The case checks in StringEx treat only ASCII letters as having case, so text like "Ärger" or Greek and Cyrillic words are judged wrongly. They should work on UTF-8 text with case pairs for Latin-1, basic Greek and Cyrillic as well. Separately, FormatIP6 joins only six groups and returns "" for fewer than six, but an IPv6 address has eight groups. It should format all eight and return "" when fewer than eight are given.

Today IsLowerCase and IsUpperCase compare the text against its lower or upper case form, and any letter outside ASCII is compared as it is. Their documented results are true for "" and for text without letters. I want them to decode the text as UTF-8 and use case pairs for ASCII, Latin-1, basic Greek and Cyrillic. Every other character still counts as having no case, so "" and text without letters keep returning true. Tests should check one letter from each supported range, a mixed-case string in each range, and a character outside those ranges that counts as caseless. They should also decide, and then pin down, what happens to malformed UTF-8 bytes. That behaviour probably needs a look in the implementation.

FormatIP6 reads only the first six groups, which looks like a mistake copied from FormatMAC, since an IPv6 address has eight. It should format the first eight in upper-case hexadecimal without leading zeros, joined with ":", and return "" for fewer than eight. Tests should check that seven groups give "" and that eight give the full address. Callers that pass six groups will now get "", so they need to be checked.